When the main window closes while remote clients are still connected, their sockets keep sending input and lost-connection events to a window that no longer exists, which can crash the program on shutdown. Closing the window should leave no client connection able to notify it. The page switcher should also take only panels, not any window.

Right now OnServerEvent accepts a socket, points its event handler at the frame with ID_SOCKET, and turns notification on. After that the frame forgets the socket. Only OnSocketEvent destroys it, and only on wxSOCKET_LOST. The destructor deletes Server and stops the Timer but does nothing about clients that are still open. A late input or lost event can then arrive at a deleted frame. I'll keep a std::vector of accepted sockets as a frame member. Each socket goes in on accept and comes out with erase/remove before Destroy on loss, so nothing is destroyed twice. In the destructor each remaining socket gets Notify(false) and then Destroy(). Turning notification off first is the point: Destroy alone may still let a queued event slip through.

While I'm in this header I'll also narrow ShowPage from wxWindow* to TZolPanel*. The static_cast becomes unnecessary, and passing a non-panel becomes a compile error. The callers probably already pass TZolPanel-derived pages, but that still needs a look. A test should connect a client, close the frame with the client still open, and check that no handler runs afterward. It should also drop a client first and confirm the destructor skips it.